Today the preset bar only offers the presets in the user's own preset folder. A fresh install shows an empty menu, because the factory presets that ship with the plug-in are never listed. They should appear after the user's presets, in the menu and in the arrow-button order. They must stay read-only, so saving over a factory preset writes the user's own copy into their folder, and the menu then shows that copy instead of the factory one. A user's existing presets should keep their positions, so that a stored preset index still points at the same file.

Right now PresetManager::collectPresetFiles takes one folder, clears paths and fills it with the free scorchwire::collectPresetFiles scan. writeVstPreset writes the fetched chunk straight to the chosen path. The manager has no idea that a second, read-only folder exists. Its presetPaths, currentIndex and the arrow stepping all cover the user's presets only.

I extend collectPresetFiles to take the user folder and a shipped folder. The shipped folder defaults to empty, so existing single-folder callers keep working. I scan the user folder first and remember its count as userPresets, then append the shipped presets. That ordering matters. The current preset index is an index into presetPaths, so putting the user's files first keeps every index below userPresetCount() meaning the same file as before. Interleaving the shipped files, or sorting everything together, would quietly move saved indices. I keep both folder paths as members, because the menu needs them to split the two parts under a heading and the save needs them to redirect. The shipped scan takes the user folder and the paths already collected. That lets it leave out a shipped preset that the user has a copy of at the same relative place, which is how "the user's own copy replaces the shipped one" falls out.

For saving I add savePathFor. If the chosen path lies below the shipped folder and a user folder is known, it maps to the same relative path under the user folder. Otherwise the path is unchanged. writeVstPreset writes to that target. When the path was redirected, it first creates the parent directories, because a sub-folder like Drive may not exist in the user's tree yet. The preset bar's suffix check must test existence at the redirected location, not the shipped one, so it takes the manager too.

Tests need to pin down several things. The order must be user presets, then shipped presets that have no user copy. userPresetCount must be right. The user prefix must match a user-only scan. A missing user folder must leave only the shipped presets with a count of zero, and a missing shipped folder must give exactly the user-only list. The arrows must step from the last user preset into the shipped ones and wrap both ways, including from index -1 and from an out-of-range index. A save aimed into the shipped folder should land under the user folder, with its sub-folder created.